Turning the mouse wheel over the canvas only ever scrolls, even with Ctrl held. Zooming works only through the toolbar, which always zooms about a fixed place, so looking closely at one spot means zooming and then scrolling back to find it. Ctrl plus the wheel should zoom about the spot under the pointer, the way most drawing and image programs do. One wheel notch should equal one toolbar zoom step. The wheel without Ctrl should still scroll as it does now. Pointer positions, hit tests and repaints must stay correct at every zoom level.

Right now `CanvasView` works out where the canvas sits in the widget straight from the scroll bars. `toCanvasMm` adds `hscX.Value` and `vscY.Value` to the widget point. `paintEvent` passes that same point as the viewport scroll. `mouseMoveEvent` shifts the dirty rectangle back by it. This assumes the canvas origin is always minus the scroll position. Once zooming about the pointer can leave the canvas smaller than the view, or placed in some other way, that assumption probably stops holding. So I want one model query for where the canvas origin sits in widget pixels, and I'll use it in all three places. Then the mapping, the painting and the dirty repaints cannot drift apart.

In `wheelEvent`, a held Ctrl should take a separate branch before the scroll logic. I'll add up `angleDelta().y()` in a new `m_zoomRemainder` and turn each 120 units into one zoom step. That way high-resolution wheels and touchpads, which send small deltas, still zoom, and they reach a step at the same point a notch would. The zoom remainder has to stay apart from `m_wheelRemainder`. Otherwise scroll leftovers would leak into zooming, and zoom leftovers into scrolling. Integer division truncates towards zero, so the remainder keeps the sign of the partial delta, which is what I want.

The zoom itself belongs in a shared helper in `view/Zoom.h`. It takes the model, the step count and the pointer position, so the wheel and the toolbar step the same way. Afterwards the view emits `modelChanged` instead of `wheelScrolled`, so that the scroll bars and the full frame get refreshed. I'll move `event->accept()` to the top so both branches accept the event. The header comment on `wheelScrolled` needs to say that it fires only without Ctrl, and the header needs the new member.

A test should pin down four things. First, one 120-unit Ctrl-wheel event changes the zoom by exactly one toolbar step, and the canvas point under the pointer stays under the pointer. Second, several small deltas that add up to 120 give one step, and a lone partial delta gives none. Third, `toCanvasMm` is the exact inverse of the new origin at a few zoom levels, including one where the canvas is smaller than the view. Fourth, a plain wheel event still emits `wheelScrolled` with the same step counts as before.